The capture list header and nearby sources don't follow the project's formatting conventions. Access specifiers sit flush with the class, and some lines run well past the column limit. Bring them into line so the code reads consistently and formatter runs stay clean.

In CaptureList, `public:` and `private:` sit at the left margin of the class body. The one-line `rowTexts` accessor, which forwards to `listRowTexts(store_.record(rows_[row]), rows_[row])`, runs past the width the rest of the code keeps to. The same problems show up in the listener classes of the capture and send commands and in MessageListModel: flush access labels, over-long signatures, and usage strings. So I am applying one consistent style everywhere. That means indenting access specifiers by two spaces, breaking long calls and signatures, and splitting string literals into adjacent pieces.

Nothing here changes behaviour. `rowTexts` keeps the same body, only wrapped across lines. The split usage strings concatenate back to the same text, so I need to check that each break falls inside the literal and loses no space. Short accessors like `rowCount` stay on one line. No new tests are needed beyond confirming the build and the existing suite still pass and the usage output is unchanged.